The file-handling texts (the open and save dialog titles, the file filter, the error messages, the window title and the "save changes?" question with its three answers) are plain German strings. When the user switches the application language, these stay German, and anything already built from them keeps showing the old wording. They should join the same translatable-text mechanism the other UI modules are moving to, each under a stable key, and the file-handling part should refresh its captions whenever the language changes. The result should be that the whole interface switches language consistently, not just some of it.

Right now the ufilehandling namespace holds ten QString globals initialised with QStringLiteral German texts, and the header declares them extern QString. Nothing looks them up by key, so a language switch has no way to reach them. Other modules (the tab strip, the run sheet, the about dialog) are being moved to TText objects built from a key and a German default, such as "utableiste.sblatt" or "uabout.saboutversion". I'll follow the same scheme here, keying each text as "ufilehandling.<name>" and keeping the current German wording as the default, so nothing changes until another language is loaded.

The header has to include the text header and switch the extern declarations to TText. Existing uses, like passing ufilehandling::swindowtitle straight to the QMessageBox constructor in ShowMessage, should keep compiling. That probably relies on TText converting implicitly to QString, the same way the about dialog passes scaption to setWindowTitle. I still need to check the other users of these names for anything that expects a QString lvalue, for example code that assigns to them.

TFileHandling is not a QObject, so unlike TTabLeiste or TRunSheet it can't simply connect with `this` as the context and let Qt drop the connection automatically. My plan is to connect TTexts::Notifier()'s Changed signal to a lambda that calls UpdateCaptions, using the form as the context object, and keep the returned QMetaObject::Connection in a member, languageChanged_. The form outlives this object, so the destructor must disconnect it explicitly. Otherwise a language change after destruction would call into a dangling `this`. The header needs <QObject> for the connection type. UpdateCaptions itself, and what it refreshes on the form (probably dialog or menu captions that were built from these texts), still needs writing or a check. Texts that are read fresh at the moment a dialog opens will pick up the new language without any extra work.

A test should check three things. Each of the ten keys resolves to its German default when no translation is loaded. After a language change, reading for example ufilehandling::ssavechanges returns the translated text. And once a TFileHandling has been destroyed, emitting Changed does not call into it. I'll also reflow the ShowMessage constructor call while I'm here.